The types that every analysis stage shares sit in the wrong layer. The violation record and the gate-notice writer live with the gate, and the line hash lives with the regex scanner. The result is that the AST rules, the checkers and the ratchet all depend on the gate just to describe what they found, and the ratchet depends on the scanner just to fingerprint a finding. I want these shared finding pieces in one neutral place that any stage can use without pulling in the gate. Gate behaviour, notice text and baseline hashes must stay exactly as they are.

Right now the gate runner includes the gate's notice header and works with `Violation` unqualified, because it sits inside `murkwall::gate`. It calls `write_gate_notice` the same unqualified way for config notices, stage notices and the notices of `collect_current`. Other modules reach into the gate for these. The AST header includes the gate's violation header, and `AstRun` and `filter_ast_violations` are written in terms of `gate::Violation`. The ratchet does the same in `RatchetResult` and both `ratchet_filter` overloads, calls `gate::write_gate_notice` for the missing- and malformed-baseline messages, and calls `scan::line_hash` inside `hash_of`. The checker stage's `findings` feed straight into the gate's violation list, so they are probably the same type.

The cause is the direction of the dependencies. A violation is plain data produced by the stages and consumed by the gate, yet it is owned by the consumer. The line hash is owned by one particular producer even though the ratchet needs it for every engine's findings. I plan to move the violation type, the notice writer and the line hash into a small `finding` module with its own namespace. Each stage and the gate then include `finding/violation.hpp`, `finding/notice.hpp` and `finding/line_hash.hpp` instead.

One option the code suggests is to leave type aliases or using-declarations behind in `gate` and `scan`, so existing callers keep compiling. I'd rather not, because it leaves two names for one thing and keeps the misleading `gate::` spelling alive in the ratchet and AST code. Instead I qualify every use explicitly. Inside `murkwall::gate` the bare `Violation` and `write_gate_notice` will no longer resolve once they leave that namespace. So `run_gate`, `collect_current` (both overloads, in the header and the source), `StageResult`, `GateOutcome` and the local `kept` vector all need `finding::` in front.

Other code still needs a look and probably needs the same edits. That includes the checker stage's output struct, the report writer, the suppression filter behind `filter_severity_and_suppressions`, anything else that calls `line_hash` or `write_gate_notice`, and the build lists for the new sources. The notice prefix and wording must travel unchanged, since `GateOutcome::notices` stores the text without the prefix and callers may compare it. The move must also leave `line_hash`'s inputs and output exactly as they are. If the hash changes, every committed baseline entry stops matching and pre-existing violations suddenly block.

Tests should pin down three things. The baseline hashes for a fixed violation must match the current values, both with and without a replacement path for renames. The gate-notice lines written for a missing or malformed baseline must keep their exact text. A full `run_gate` over a fixture should produce the same violations, notices, `baselined` count and exit status as it does now.